Text editor windows give no sign of unsaved changes. Edit a file and its window title looks the same as before. Users expect the usual "modified" marker in the caption, so they can see at a glance which open files still need saving, including after saves and reloads.

Right now TMDIChildText only flips its private modified_ flag when the editor's textChanged fires. UpdateCaption sets the title to the bare file name. Qt already has a standard mechanism for this: putting "[*]" in the window title and calling setWindowModified. That lets the style, or the MDI area, draw the marker wherever the platform expects it. I'd rather use that than append a literal asterisk myself. Qt's own asterisk strips itself cleanly when the window becomes clean, and it stays consistent with the main form, which is moving toward relying on per-window modified state instead of composing its own titles.

So the textChanged handler calls setWindowModified(true), and UpdateCaption adds "[*]" and syncs from modified_. Untitled windows keep an empty title and get no placeholder. Clearing the flag after a save or load has to reset both the member and the window state, so I'm adding a SetModified(bool) setter. Callers that currently write modified_ directly probably need to move to it, and that still needs a look.

Anything that renders windowTitle() by hand, like the window preview painter, must replace "[*]" itself, or the placeholder shows up raw. A test should pin down three cases: after an edit, isWindowModified is true and the displayed caption carries the marker. After SetModified(false), the marker goes away. An empty file name still gives an empty title.